The progress-line tests assume that each reported row count is drawn exactly as reported. The fetch path does not wait for the timer that draws the line, so which counts appear, and whether the reporting call draws at all, depends on timing. The tests therefore assert exact strings and an exact number of drawings that are not guaranteed. They should check only what is guaranteed: partial rows show while a result is still being fetched, rows that keep arriving mid-output are never drawn, and the line ends erased. That keeps the tests reliable without slowing the fetch.

In RowsShowWhileTheirResultIsStillBeingFetched I currently look for four exact texts: "0 results, 1000 rows", "0 results, 4000 rows", "1 result, 5096 rows" and "1 result, 8096 rows". Those only appear if every report is drawn exactly when it is made. The timer draws on its own schedule, and the fetch never waits for it. A drawing can show any count reached so far, and some counts may never be drawn. StepsAsideForOutputThatKeepsComing has the same problem. It expects the text to start with a drawing of exactly 10 rows and to contain exactly two carriage returns. Either the timer can draw first, showing no rows yet, or the timer can hold the line when rowsFetched(10) runs, so nothing is drawn at all.

For the first test I assert shapes instead of values, using a regular expression, which needs the regex header. While the first result is still coming, some line must read "0 results, " followed by a count that starts with a nonzero digit. That proves partial rows were counted before any result was whole. While the second result, the receiver's, is coming, some line must read "1 result, N rows" with N between 4097 and 8999. That is more than the first result's 4096 rows, so some of the second result's rows were counted, and the pattern stays at four digits. I keep the check that the text ends with the erase sequence, because that does not depend on timing.

For the second test, the "20 rows" count must still never appear, since after clearLine nothing may be drawn while output keeps coming. The count of carriage returns must be either zero (nothing was drawn) or two. In the case of two, the text must begin with "\r\033[K0 results, " and end with the erase sequence. I do not pin the number after "0 results, ", because it is 10 or none depending on who drew first. I also update the comments in both tests to say why the checks are loose.

I considered making the fetch wait for the timer so the exact checks hold. That would put the timer's cost on the fetch, which is exactly what the progress line must not do. The tests should accept every ordering the code allows and reject only broken behaviour.